When a plan is printed, a caption paragraph that sits directly above a table, such as a container subtitle or a "共装" line, can land at the foot of one page while its table starts on the next. Header rows are already kept with the row after them. Captions should be kept with their table's first row in the same way, so no heading is left stranded.

Right now KeepTableHeadersWithFirstRow only looks at TR, TD, TH and TABLE tags. It puts the head mark in a TABLEHEAD cell and the row mark in the first cell of the row after it. CKeepWithHeadCell then finds the common ancestor of the two marks and the child of that ancestor holding each mark. For a caption, that common ancestor is probably the page container, and the child holding the row mark is the whole table. The measured span would then be caption plus entire table, which is usually taller than a page, so the break would be left alone. So I'll measure from the head mark's own parent block (the caption's paragraph or the header cell's block) down to the foot of the row mark's parent block. That also lets me drop the ancestor search and the vector include.

The tag regex also needs P, so the scanner can treat a paragraph as a possible caption. A paragraph counts as a caption only when the table follows it directly; the newline between them in the subtitle case is fine. Anything else in between, like a BR, means it is no caption and nothing is marked. A caption followed by a header row should chain: the header cell takes the row mark, keeping it with the caption, and also the head mark for its own following row. Tests should pin down the caption case, the chained caption-header-row case, and the BR case left unchanged.